Opening a transfer source looks the path up twice: once for its times, size and attributes, and again to open the file for reading. Whatever the path names can change between the two, so the record may describe a different object from the one opened. A folder is not opened at all, so the service has nothing open to examine for it. I want the source opened once, folders included, with every recorded detail taken from that open object. Anything that is not a file or folder on a disk should be refused. The service's store depends on judging exactly what it opened.

Today `CTransferSource::Open` calls `GetFileAttributesExA` on the path and keeps that record in `m_info`. For anything other than a folder it then opens the path a second time through `m_file.Open` with `kOpenSourceForReading`. For a folder it closes `m_file` quietly and opens nothing. So the attributes come from one lookup and the handle from another. A link swapped or a folder renamed in between leaves a record that does not match the handle. The service code in the other file now opens the source as itself and asks where that open handle really lies before reading anything, so it needs one handle that exists for folders too.

My plan is a single `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS`, which lets a folder be opened. The backup privilege that flag would use is not enabled, so the ordinary access check still applies. I also pass `FILE_FLAG_SEQUENTIAL_SCAN`. Then I reject anything `GetFileType` does not report as `FILE_TYPE_DISK`, which rules out a device or pipe reached through a link. I read the times and attributes with `GetFileInformationByHandleEx(FileBasicInfo)` and, for files only, the size with `GetFileSizeEx`, leaving a folder's size at zero. I convert all of it into the same `WIN32_FILE_ATTRIBUTE_DATA` shape, so `ApplyFileTimesAndAttributes` and the other users of `m_info` keep working. `GetFileInformationByHandle` would give everything in one call, but under Wine 8 it also asks the mount manager for the volume serial. That costs about 0.3 ms per store, against a few microseconds for the two calls. The handle stays in a local `CFile` until every step succeeds, so a failure still leaves the object unchanged, and only then is it moved into `m_file`.

One behaviour does change: `m_file` is now open for a folder, where before it was closed. Callers that used the open state of `m_file` to tell a folder from a file probably need a look, and so does the header comment. Tests should pin down that a folder opens and reports the directory attribute, and that a file's times and size (including a size above 4 GB) match the handle. They should also check that a pipe or device path is refused, and that a missing path leaves the object unchanged.